Two places that report a bad field build the quoted excerpt separately: the Tokens number reader and FieldReader::readDouble. The rule is double quotes, at most the first 80 characters, then "..." when the field is longer. Both copies should come from one place so the messages cannot drift apart.

Today Tokens has a private static helper, shown. It wraps a field in double quotes, keeps at most its first 80 characters, and puts "..." before the closing quote when the field is longer. The number reader uses it in its "not a number" and "out of range" faults. FieldReader::readDouble does the same thing inline: it cuts the text past 80 characters, appends "...", then adds the quotes itself when it builds the "a number was expected, found" message. Both produce the same text, but they are separate code. A change to the limit or the format in one place would silently split them.

I will put one free function, quotedStart, in the pio namespace next to parseNumber and declare it in the header. Tokens will call pio::quotedStart, and readDouble will use it too, so shown goes away. The boundary needs to stay exact: a field of exactly 80 characters gets no ellipsis, and 81 characters does. Empty input should give two quotes. A test should pin both messages at those lengths.